Page recovery builds its own server-check request by hand: its own path, headers and timeout, and the server address comes in through a callback. Other parts of the app build requests for the same server differently, so the pieces can drift apart. Network-available and wake are also handled by two separate entry points that do exactly the same thing. The wish is for recovery to share the app's one way of asking whether the server answers, and for those two events to go through a single entry point.

Right now PageRecovery takes a std::function<Url()> that PageLoads fills with a lambda around ServerAddressSetting::serverURL(). checkServer() then builds its own HttpRequest: the "login" path, an Accept text/html header and a 12-second timeout. Meanwhile networkAvailable() and systemWoke() have identical bodies. Both only call checkServer() when retrying_ is set. I will pass a ServerAddressSetting& instead of the callback, since PageLoads already holds one. The request will come from signInPageProbe in the platform_answers header, so the probe is defined once. That drops the lambda, the <memory> include and the hand-written request. I still need to check that signInPageProbe's URL, headers and timeout give what serverAnswers() expects. The two event handlers merge into checkServerNow() and keep the retrying_ guard.

The merge has to be carried through PageLoads and through BrowserWindowController's networkDidBecomeAvailable and systemDidWake overrides. The server_ reference now has to outlive PageRecovery, which the ownership in PageLoads probably already ensures. The response handler stays as it is: it clears checking_, bails if the screen came down, tries again on an answer, and otherwise schedules the next check. Tests should check that checkServerNow() does nothing when not retrying. They should also check that the probe goes to the stored server's sign-in page, and that it reads the server address at call time, not at construction.